The function that writes a NIfTI header to bytes has two near-identical branches, one for version 1 and one for version 2. Each zeroes a header, sets the size field, fills the shared fields, sets the voxel offset, copies the magic text and copies the struct into a byte vector. The duplication makes the two versions easy to drift apart when one branch is edited. I want one shared path for building a header of either version, with the output bytes unchanged, including the four-byte extension flag at the end.

Today nifti_header_bytes picks version 1 only when layout.version is 1 and fits_nifti1 accepts the layout. Otherwise it builds a nifti_2_header. Both branches memset the struct, set sizeof_hdr (348 or 540), call fill_common with float or double, set vox_offset (352 or 544) and memcpy the magic ("n+1\0" as 4 bytes, or "n+2\0\r\n\032\n" as 8). They then assign the raw struct bytes to the vector. Only the types and those four values differ, so the body can move into a template in the anonymous namespace, parameterised on the header type and the real type, with the size, offset, magic and magic length as arguments.

I pass the magic length explicitly instead of using strlen, because the magic strings contain embedded zeros. vox_offset is a float in the version 1 struct and an integer in version 2, so I cast through decltype(h.vox_offset) rather than fixing a type. The template returns the vector, so the caller becomes a single conditional expression and then appends the four zero bytes of the extension flag as before. The selection condition stays the same, so a version 1 request that does not fit still falls back to version 2. Building from a const pointer into the struct also removes the repeated reinterpret_casts.

Nothing else should need to change. The result has to stay byte-identical, so a test should check, for both versions, the total length (struct size plus 4), the sizeof_hdr and vox_offset values, the full magic bytes including the bytes after the first zero, and the trailing zero flag. It should also cover the fallback to version 2 when fits_nifti1 rejects a version 1 layout.